Run-length encoded bitmaps can claim dimensions far larger than their data. A small file that says 32768 × 32768 would need about 1 GiB once unpacked. That is more than a 32-bit program can count on. Such images should be refused for drawing but still be recognised as having a valid header. Ordinary large run-length images, such as 8192 × 8192, must keep drawing.

For uncompressed images, drawability is probably bounded by how many complete rows the file holds. Run-length data breaks that link: a few MiB of runs can promise any width × height. Painting then tries to unpack the whole image into a buffer sized from the header. The paint side is being reworked to unpack once per load into a cache and to give up cleanly when allocation fails. Relying only on a failed allocation is fragile in a 32-bit address space. I'd rather have `PlanDrawing` cap the unpacked size up front, so the planner itself reports the image as not drawable while `hasHeader` stays true. The window can then still set its scroll ranges.

The cap has to sit between 64 MiB and 1 GiB. In the existing huge-dimensions test, I build 4 MiB of 8-bit run-length data (compression 1, after the 1078-byte header and palette). At 8192 × 8192 I expect `runLength` to be set. At 32768 × 32768 I expect `drawable` false and `hasHeader` true.